Text typed into the grid's cell editor is quietly lost unless the user presses Enter or an arrow key. Clicking another cell, pressing 確認 or 戻る, closing the window, using a menu command or moving with the grid's own keys all drop the typed text. Confirm even validates the old contents and passes. Engineers expect what they typed to stay in the cell they typed it in. Leaving a cell any way except Escape should store its text exactly as Enter does, and Escape should put the stored text back. Japanese input method compositions should land in the cell they were typed in and nowhere else.

Today the editor stores its text only through the key path. Enter and the arrows write into the cell and then move. Every other way out simply moves the current cell, and the editor reloads from the new one. The existing test says so outright: after typing "new" over "old" and clicking (5,1), the cell still reads "old" and the box shows "other". A later 確認 with "x" typed raises no message, closes the window and leaves "0" in the cell. That behaviour is the bug. The test documented it as intended, so I have to rewrite the test, not just add to it.

I want one rule: anything that leaves the cell stores first, and it stores through the same path Enter uses. That way the reader and the modified flag see exactly what Enter would produce. I prefer this to patching each caller (the click handler, Command1, Command2, closeEvent, each menu action). That list already includes menu entries and grid key navigation, and it would grow again with every new command. So the editor has to learn that edits are due from one place. On the UI side I plan to give the constructor a non-const Flags and a signal to listen on, editsDue, that the windows and the main menu raise before they act. Those other files need the matching wiring, and I still need to check that every menu action actually raises it.

I'll cover the ways out as a table-driven test. The cases are a click on another cell, Confirm, Back, frame close, CALC_EXE, MEMB_SET and Down from the grid. Each one checks four things: the typed cell holds "new", the other cell is untouched, the window stays or closes as expected, and modelModified() is true. Confirm must now hit the reader with the stored "x". That means kInputError, the window still open, and the cell and box both showing "x".

Escape is the one exit that does not store. It should reload the cell's stored text into the box and select it, so a click elsewhere afterwards writes nothing new. There is a related trap. The box is created over whatever cell is current but only loads text on a cell change. If a cell was already filled when the window opened, leaving it at once would store an empty box over real data. The constructor must load cells_.text() up front, and a test pins that down with a (1,1) of "2.5" surviving 戻る.

Input methods are the awkward edge. An open preedit has to count as the cell's text, committed there before the box moves or the focus goes to the Fc box. The input method may send its own commit a moment later, addressed to whatever now has focus. Without a guard, the next cell's text would be replaced, or Text2 would get the string a second time. I'll drop that late copy with an application-wide filter. It drops the next input method event only when that event commits exactly the settled text with no preedit, and any key press clears the expectation. The test will show several things. Text1 keeps "柱" after a late "針". Text2 stays "21" and Label8 stays "2168.21". The first Enter while converting only confirms. CALC_PRT stores an open composition.

Finally, one existing test types into the node window and then triggers F_OPEN. Since typed text is now stored, the model counts as modified and 開く will ask 保存しますか？ first. That test needs Answer::No queued before its file answer.